Importing a module today reads whatever file the user picks into memory whole, however large it is. The import also goes ahead when no project is open, or when the project has no controller type, so the object file has no proper name. A file far larger than any module should be refused as "not a module" without being read. Importing with no project open should do nothing. Importing into a project without a controller type should end as a failed copy and leave the project unchanged.

ImportModule resolves the path with FindPathNoCase, makes it absolute with the throwing form of fs::absolute, and calls ReadWholeFile on it straight away. Only after that does IsModuleImage look at the bytes. A huge file is read in full before it is rejected. I will ask platform::FileSize first and read only when the size is at or below a shared limit, kLargestModuleFile (1 << 20). The comment on that limit says a header, a full code segment, the usage map, both call tables and a full fieldbus table all stay well below it. An oversized file then gets the same kMsgImportNotAModule box as an unreadable one. The CrossReference readImported path gets the same guard. I will switch fs::absolute to the error_code overload and fall back to the found path, so a failure there does not throw.

I will also return early when the model is not open. When model.target() is empty, I will call CopyFailed and report ImportOutcome::CopyFailed before building a ModuleRecord, because otherwise the object name would come out as "…..OBJ". Tests should pin a module header padded past the limit as refused, and an empty TARGET as CopyFailed, with no stored entry, no object file and no .IMP file.